When the media timer reads 0 at the first decode, the blit time in the playback summary comes out wrong. A copy and blit that took no time can even wrap to a huge value. Blit time should count from the real decode end, as playback time already does.

Today MediaDecodeFrame stores decode_end as now, or as 1 when now is 0. This is because a zero decode_end doubles as the sign that nothing is waiting to be booked. MediaBookBlitTime then adds now minus decode_end to blit_time and clears decode_end. With the timer at 0 at both points, that is 0 minus 1, which wraps the unsigned total. Even when it doesn't wrap, every blit after a decode at time 0 comes out one tick short. playback_started already solved the same problem for playback time by keeping the "it happened" fact apart from the timestamp.

I'll do the same here. decode_end will always hold the real time, and a separate decode_end_pending field in MediaFile will record that a copy and blit still have to be booked. The booking function tests and clears that flag and leaves decode_end alone. Anything else that reads decode_end as a boolean still needs a look. The existing timer-at-zero test should also check that SUMMARY_BLIT_TIME is 0, since a zero-length blit must book zero. That assumes MediaGetSummary books the pending blit, which it probably does.